The Share submenu of the previous recording offers Email whenever xdg-email is on PATH. Most desktops have xdg-email, but without a mail program set up it sends nothing, so users pick Email and nothing happens. Email should be offered only when a mail program is actually set up, whether or not xdg-email is installed. Also, when Share is greyed out, the explanation ("no share services") lives only in a tooltip, and desktop panels never show tooltips. Panel users should see the reason as well, so they know why the entry does nothing.

Today the Share test ties the Email entry to PATH. One case points PATH at a directory holding xdg-email and expects an "Email" entry. Another case uses an empty PATH and expects Share to be greyed, with its tooltip set to MenuTexts::noShareServices and the exported "enabled" property false. That encodes the wrong rule: having xdg-email is not the same as having a program that handles mailto. The real question is whether the desktop knows a default mail program, and DesktopLauncher::defaultMailProgram() is the place to ask.

I'll rework the cases around two independent facts: whether xdg-email is on PATH, and whether a mail program is registered. The case "xdg-email without a mail program" must now yield no entries, so Share is greyed. The case "a mail program without xdg-email" must still yield Email. That means the launcher must not require xdg-email to send mail, which the Email entry's code probably needs checked. The registered-service case stays as it is, with an empty PATH and the catcher offering. For the mail program I'll use a FakeUrlHandler registered for the mailto scheme, held in a std::optional so that it exists only for the case that wants it and goes away at the end of that iteration.

One subtlety is timing. The desktop learns of a handler coming or going a moment after the fact, so building the menu right after emplacing the fake would race. Before making the menu, I'll spin the event loop with processEventsUntil until defaultMailProgram().has_value() matches the case. Checking for the going direction matters too, because the next case starts just after the previous handler is destroyed. The help-menu test that relies on FakeWebBrowser has the same race and needs the same wait on defaultWebBrowser().

For the panel side, a tooltip is not enough. The greyed action needs a reason that DBusMenuExporter can render as a greyed, inert line or two under the entry. Reasons are cut to at most two short lines, with an ellipsis when even two are too few. So wherever the menu sets the noShareServices tooltip, it also has to record that reason through GreyedReason, and it has to clear the reason when Share becomes enabled. Otherwise a stale line would linger on the panel.

The test should pin down several things for each case. The entries are exactly as expected. The enabled property matches. The tooltip matches. GreyedReason::shown(*share) equals noShareServices when there are no entries and is nullopt otherwise. The nullopt check guards against a reason left behind on an enabled Share. The layout and rendering of the reason lines belong in the exporter tests and in the end-to-end panel test rather than here.